An Atom made from data bytes that begin with '(' but carry a malformed blob header kills the run. Examples are a byte that is no base-64 digit, no closing ')', a zero byte inside the header, or a stated length larger than any Atom can be. Asking such an Atom for its size or bytes trips an assertion, and the length it is made with disagrees with the length it is later read as. Such bytes should be no blob: the Atom should be made and read to its first zero byte, like a name, and never assert. Code also needs a way to ask whether a Cell really is a blob.

Today the header of a '(' Atom is parsed in several places, and they disagree. When the Atom is made, `readLength` asks `statedBlobLength`. That function checks each digit against `kDigits64` and refuses a length past `kExtentLimit`, and on failure `readLength` keeps all `n` bytes. When the Atom is read, `blobPayloadLength` walks to ')' through `digitValue`, which asserts on a bad byte and has no limit check. `atomBytesOf` and `blobPayload` look for the ')' with `strchr` and assert when it is missing. `atomSizeOf` goes straight to `blobPayloadLength` for any '(' Atom. So "(!)" dies in `atomSize`, "(ab" dies in `atomBytesOf`, and "(a\0b)xy" dies because `strchr` stops at the zero. "(~~~~~~)x" states an enormous payload that nothing on the read side refuses. Even where nothing asserts, the made length is `n` while the read length would be something else, so freeing can hand the block to the wrong size class.

The root cause is that no single test decides "this is a blob". I want one function that reads the header and returns both the digit count and the stated payload, or nothing. Making and every reading path then use it, so they cannot drift. Patching each assertion in place would leave three parsers agreeing only by luck. A header that fails is not an error but a name-like Atom. `readLength`, `atomSizeOf` and `atomBytesOf` all fall through to their existing `strnlen` or `strlen` path, and that path already gives the first-zero-byte reading that names get.

The reader has to work both on raw bytes with a known `n` and on a stored Atom whose length I only learn by parsing. For the stored case I let `n` default to `SIZE_MAX` and rely on the Atom's terminating zero. A zero byte is not in `kDigits64`, so `find` returns npos and the reader stops there without running past the block. That covers "(" alone and "(ab". I keep the overflow guard, refusing before multiplying once `length` exceeds `kExtentLimit >> 6`, so the stated length can never wrap and "(~~~~~~)x" reads as plain bytes. With `readLength` no longer returning `n` on failure, the made length and the read length come from the same rule.

For callers I add `isBlobCell`: an Atom whose first byte is '(' and whose header reads cleanly. `blobPayloadLength` and `blobPayload` keep an assertion, but it now fires only for a Cell that is no blob, which is a caller bug rather than bad data. `blobPayload` takes its start from the parsed digit count instead of `strchr`. The header comment should say the Cell must be a blob. Whatever computes a value's kind probably has to consult `isBlobCell` so that these Atoms come out as kind 'w' and builtins answer Z. That still needs a look, as do any other callers that test only for a leading '('.

The edge cases to cover are an empty header "()", which is a valid blob with no payload, and a header with a bad digit after a good one, "(b!)xy". There are also a zero byte before the ')' and a length past the limit, and in every failing case the whole Atom reads up to its first zero. "[()]" must not count as a blob, since its first byte is '['.

The tests should make each malformed case and check that `isBlobCell` is false, the kind is 'w', and `atomBytes` and `atomSize` match the first-zero-byte reading. They should also check `isBlobCell` on `makeBlob("xy")` and "()" and rule out "[()]". Many rounds of making and freeing these Atoms among ordinary ones should show that every kept Atom still reads back intact, so no block is handed out twice. The old death test on `atomSize("(!)")` becomes a death test on `blobPayloadLength` of a non-blob.